Opening a database file while another running copy of the program is in the middle of a long save stalls or fails, because every open goes through a schema check that wants the write lock even when the file is already up to date. An up-to-date file should open without waiting on other copies. Separately, the tables holding user credentials and rights should be identifiable so that reports and users' own SQL can be kept away from them.

Today ensureSchema in the catalog header opens a transaction straight away and then checks the stored version, tables and indexes, creating whatever is missing. That means every open of a file no other connection of this process has checked needs the write lock, even when nothing would be written. With another copy saving for a long time, the open waits or errors. I want a read-only first look, isCurrent, that compares the application id and stored version, lists sqlite_master once, and confirms each table, each index (named table plus underscore plus index name) and, for single-row tables, the _OneRow and _KeepRow names plus that the row actually exists, the last through a private static hasRow helper. If all of that holds, ensureSchema returns without a transaction. Otherwise it falls back to the existing transactional path, which per the change in the database code probably begins IMMEDIATE so it waits properly rather than failing on a read-to-write upgrade. Names are compared case-insensitively since SQLite is.

Alongside, TableDef gets a holdsCredentials flag that the security tables set, and the catalog answers by exact table name, case aside, so report and user-SQL code can refuse those tables; those callers still need a look. Tests should pin that a current file is left untouched and opens under a held write lock, that a missing index or an emptied single-row table makes isCurrent false, and that holdsCredentials matches only the flagged tables.